The rule for which characters a typed file or folder name may not hold, and what replaces them, is written out twice: once for new items and once in the rename code. The two copies can drift apart. One shared definition is wanted so that new items and renames always clean names the same way.

CleanTypedName in the new-items code keeps its own InvalidNameCharacters string and turns each of those characters into "-". The rename code does the same replacement inside CleanName, and CleanName also turns tab, line feed and carriage return into a space. Two lists of forbidden characters mean a later fix to one copy could miss the other. I'll split the replacement step out of CleanName in the rename code as ReplaceInvalidNameCharacters and declare it in Rename.h. CleanName then calls it and does only the whitespace pass. CleanTypedName becomes a call to the shared function, and the local constant goes away.

I am not routing typed names through CleanName. That would start turning tabs and line breaks into spaces for new items, which is a change in behaviour the task does not ask for. A test should check that each of the nine characters becomes "-" and that the length stays the same. It should also check that CleanTypedName leaves tabs as they are while CleanName turns them into a space.